The sources don't follow a single formatting convention. Single-line ifs such as "if (x) return;" sit next to multi-line ones, one-line function bodies are mixed with braced ones, constructor initializer lists are packed onto one line, and long call wrapping varies from file to file. We want the whole codebase to have one consistent, tool-enforceable style. Then reviews stop arguing about layout and diffs show only real changes. Behavior must not change at all.

In this file, LoadData and MoveTo put the guard and its statement on one line: "if (dataLoaded_) return;", "if (countOnly) return;", "if (newOffset == flashOffset_) return false;", "if (markOnly) return false;", and the conditional assignments to dataLoaded_, flashOffset_ and the LoadData call. Other files do the same, and also use one-line accessors like GetHeader and IsModified. I'm applying a formatter-style pass across the project. It moves every controlled statement of an unbraced if onto its own indented line, expands one-line function bodies defined outside a class, puts one constructor initializer per line, and rewraps long calls to fill the column limit. It also re-indents access specifiers by two spaces. I'm not adding braces to the single-statement ifs. That would be a bigger style decision than what's needed here, and it would make the diff noisier.

Here, only whitespace and line breaks move. Every condition, the order of the CRC check after ReadFlash, the savedImage_ fallback to LoadData, and the markOnly early return that comes after setting modified_ all stay the same. No test needs new assertions. The existing suite, including the fake owner that records writes and preserved images, should pass unchanged, and that confirms the pass is behavior-neutral. Running the formatter in a check mode would keep the style from drifting again. Where to wire that in still needs a look.